The adaptive median reference in the filter tests computes each window's middle value by calling the production `AdaptiveMedianFilter::SelectMiddle`. That makes the comparison circular: a mistake in the selection routine would show up in both the filter and its reference, and the tests would still pass. The reference should compute that value on its own, following the same swap-and-scan steps, so the tests actually check the selection logic rather than trusting it.

Today `ReferenceAdaptiveMedian` walks rows, columns and channels in the driver's order. For each sample it grows the window, collects the values into `v` while tracking `zmin` and `zmax`, and then takes the middle value from `AdaptiveMedianFilter::SelectMiddle(v.data(), unsigned(v.size()))`. Everything else in the reference is written out independently. Only this step uses the production code, so it is the one part the test cannot catch errors in. I'll replace that call with a local routine in the anonymous namespace. It works on the vector by reference and mirrors the routine's algorithm step by step: two indices move inward from the ends while the middle element `m = n/2` is compared against both ends, with up/down flags recording which side changed. After each step a scan over one half swaps the next candidate into the middle, and the loop stops when `i` meets `j`.

I'm copying the swap-and-scan procedure instead of sorting a copy or using `std::nth_element`. The reference probably has to match the production selection exactly, because the tests compare outputs sample by sample. The routine is only correct when the indices meet, which means an odd count. The single-element case returns early. Odd counts should hold as long as windows are square with odd side lengths, but I still need to confirm that. The routine also reorders `v`, so I need to check that `v` is rebuilt for each window size rather than extended. The existing random-picture comparisons, in both recursive and non-recursive modes, are what should pin down that filter and reference agree.